When `dump` cannot stage its output, the user gets the wrong story. If the temporary file cannot be created, the error is printed as if the catalog itself were at fault. If the temporary space fills up part-way, the document on stdout may be cut short without any complaint. Failures writing to stdout are not reported clearly either. I want `dump` to honour TMPDIR and to say which folder failed and why. It should exit with failure instead of printing a broken document, and it should report output errors the way the other commands do.

Right now the dump action builds the catalog tree, opens a scratch file with `std::tmpfile()` and writes the whole JSON document into it. It then rewinds and copies the scratch file to stdout. The scratch file is there so that a damaged file list found half-way leaves nothing on stdout, and that part works. The surrounding error handling does not. If `tmpfile()` returns null, the code throws `EStreamError("Can not create a temporary file")`, and the catch prints it as "catalog path: message", so the user is sent looking at the catalog. No reason is given and no folder is named. As far as I know, glibc's `tmpfile` always uses its built-in directory and ignores TMPDIR, so a user who points TMPDIR at a roomier disk gets nothing from it. The `fputc` result is ignored and the scratch file is never flushed and checked before the rewind. A full temporary file system can therefore leave a short scratch file, which is then copied out as if it were the complete document. The copy loop ignores `fwrite` results, and a failing `fflush(stdout)` only changes the exit code, with no message.

I create the scratch file myself in TMPDIR, or in /tmp when TMPDIR is unset or empty. I try `O_TMPFILE` first so the file never has a name. Some file systems do not support it, and they answer with EOPNOTSUPP, EISDIR or EINVAL; for those I fall back to `mkostemp` on a pattern in the same folder and unlink the file at once. When `fdopen` fails I close the descriptor but keep its errno, so the message stays true. Every staging failure goes through one reporter, which names the folder and the `strerror` text and uses EIO when errno is zero. Those are staging problems, not catalog problems, and they are reported as such.

The writes into the scratch file need to surface errors. `TJsonWriter::Raw` now throws `EWriteFailed` carrying the errno. I catch it around `DumpCatalog` in its own try, because the outer handlers only know `EInvalidCatalog` and `EStreamError`, and this exception would otherwise escape the action. After writing I clear errno, then flush and check `ferror` before rewinding. Once the copy loop ends I check `ferror` again, so a read error on the scratch file is not taken for its end.

For stdout I use the shared `WriteOut` instead of raw `fwrite`. When it fails I return ExitOk and leave the message and exit status to main, which reports output failures for every command. The search command's `Finish` now checks `OutputFailure()` and reports it itself, with a failing exit. I still need to check that main really turns a recorded output failure into a failing exit for `dump`. Catalog errors go through `PrintMessage`, and stream errors through `CatalogErrorText`, which matches the other commands and lets me drop `<iostream>`.

Moving the body into a named `Dump(path)` function keeps the callback to one line and lets early returns carry the exit status. The `TCatalogTree` still lives in `Dump`, so it outlives the scratch copy as before.

Tests should check the following. With TMPDIR set to a missing folder, dump exits with failure, prints nothing on stdout, and the message names that folder, not the catalog. With TMPDIR empty, /tmp is used. A catalog with a damaged file list still yields an empty stdout and the catalog error. A normal dump ends with a newline and is byte-identical to before. Writing into a closed pipe or a full device gives a failing exit with the output-failure message. The `mkostemp` fallback is hard to trigger, so it probably needs a file system without `O_TMPFILE` or a manual check that no named file is left behind.